Exporting frames goes wrong when something other than an ordinary file already sits under a frame's name. A FIFO there hangs the export for ever, and signals with it. A device such as /dev/full only fails on write, with a vague box. Frame names close to the host's 255-byte limit can also break, because the temporary names used while writing are longer. And the cleanup of leftovers removes a person's files that merely look like temporary names. Each of these should be refused at once, with a box that gives the reason, and nothing else should be touched.

The old test for drive F, which maps to the host's /dev, shows how the writer behaves today. It opens "F:\full" and writes into it, and the write fails with "ERROR: Couldn't write file: F:\full". Nothing checks what kind of file stands under the name before writing. For /dev/full that only gives a vague message. For a FIFO it is much worse: opening a FIFO for writing alone waits for a reader, and a large frame would fill the pipe and wait again. So the export hangs with no way out. I want the writer to look at what is there first and refuse anything that is not a regular file. The box should keep the usual "Couldn't Open File: <name>" and add the reason, for example "a FIFO is there" or "a character device is there".

The obvious alternative is to let the open or the write fail and report that. That cannot work, because the hang happens inside the open itself. The check has to learn the file type without blocking, and it has to leave the FIFO exactly as it found it. The temporary TGA used on the GIF path is different: its name belongs to the program. Whatever stands under that name, a FIFO included, should give way to a freshly made file, and that file is removed afterwards.

The temporary names need work too. Judging by the fault test, they are now "FRAM0007.gif~pid.part", and the cleanup probably removes anything that ends in ".part". I am changing them to a hidden, clearly marked form, ".NAME.quenzar-PID.part". OwnerOf accepts only that exact shape. It must reject a missing pid, a zero, a leading zero, letters, a pid of ten digits, a missing leading dot and anything after ".part". A name that is cut down to nothing still parses, as "..quenzar-77.part". The cleanup then removes only regular files whose owner no longer runs. It leaves a running copy's files alone, skips directories and keeps every file named in the old style.

Length is the subtle edge. A frame name of 255 bytes is valid on the host, but its staged name adds a prefix and a suffix. TemporaryName therefore has to shorten the base so the whole name stays within the limit it is given, whether that is 255 or 64. It must also never cut inside a multi-byte UTF-8 character. For 127 copies of "é" with room for 237 bytes, it keeps 236. A frame name longer than the host takes, 256 bytes for example, is refused up front with "the name is 256 bytes long, and the host takes at most 255". The export then ends, with nextFrame set to -1, and the directory is left empty.

Other code has to change with this. The refusal helper needs to take a reason, which the buffer-length refusal will also use. The export lock and its file, ".FRAM.quenzar-lock", will show up in listings that other tests expect to be empty. The directory case in the export tests gets the new wording as well.

The tests must survive a regression to the old hang. I run the risky writes in a forked child that sets alarm(60), through a WriteInChild helper that uses no file size limit, so a hang shows up as -99 and the test fails instead of stalling. The tests cover four cases. First, every output format meets a FIFO and a 640×480 frame, and afterwards only the FIFO and the boxes file remain. Second, the GIF still decodes after a FIFO held the temporary TGA's name. Third, frame names of 246 to 255 bytes are written for BMP and PNG. Fourth, a directory of mixed names is cleaned, and exactly the expected names remain.